After string replacement, converted source shows only bare calls such as GetLangStr(12), so a reader can't tell which text each call stands for without opening the language file. I want an optional mode, off by default, that writes each literal's text as a comment after its call. The CLI exposes it as --annotate.

Today ReplaceStrings builds each replacement from NextStrNumber and the glue around the literal, and the literal's text is lost from the source. Rewrite.h probably needs to grow an Annotation helper that renders text as a comment, and Replacement needs an extra argument for it. The open question is how ReplaceStrings learns whether to annotate. Adding a parameter would ripple through every caller, and the add-in path as well. The header already uses a process-wide installed chooser with a scoped RAII setter, ScopedStringChooser. I'll follow that pattern: a function-local static flag read through AnnotateCalls(), and a non-copyable ScopedAnnotation that swaps the flag with std::exchange and restores the previous value in its destructor.

The CLI parses --annotate and holds a ScopedAnnotation while it processes. The default stays off, so existing output does not change. Tests should cover three things. Nested scopes restore the outer value. With annotation off, the output matches today's byte for byte. With it on, the comment follows the call. Text containing a closing brace or line breaks needs a look inside Annotation. A restore path that finds calls probably has to tolerate the trailing comment.